Several parts of the code each carry their own copy of big-endian reading and writing and of ISO BMFF box walking. The writer's code for dropping an empty user data box has its own helpers, and the capture code and its tests repeat the same work. We want one shared way to read and write these fields and boxes, so that fixes and bounds checks only have to be made once.

Today `withoutEmptyUserData` and `isEmptyMetadata` use a `childBoxes`, a `Box` and a `writeBoxSize` from a header that belongs only to the writer. They compute each box's payload range by hand as `offset + 8` to `offset + size`. When an empty `udta` inside `moov` is erased, the code rewrites moov's size as `movie.size - box.size`. The capture code and the tests have their own copies of `readUint32` or `appendUint32` too. I'll move this file onto the shared box reader and big-endian helpers. The range math should then come from the box itself, through `payloadOffset()` and `end()`, rather than a hardcoded 8. The size patch becomes an explicit 32-bit big-endian write, which needs a cast, because the difference is no longer passed to a helper that hid the width.

One edge case needs a look. If the shared reader accepts 64-bit `largesize` headers, `payloadOffset()` will not be 8 for those boxes. Writing a 32-bit value at `movie.offset` only makes sense when moov has a plain 32-bit header. I need to check how the shared reader reports that case. The rest of the logic should stay as it is: moov must be the last top-level box, only the first empty `udta` is removed, and the function returns early when walking the boxes fails. If nothing else uses the old writer-local header, it can probably be deleted. Tests should pin down the patched moov size after stripping an empty `udta`, and check that a non-empty `udta` is left untouched. A malformed child size should return the input unchanged.